The streaming column-moments chunk routine and the paired-column moments code each carry their own copy of the same per-row accumulation logic for the raw, prescaled and squared-deviation passes. Each copy has its own weighted and unweighted branches, and each repeats the per-lane prescale-and-rescale loop. Because the copies are written separately, they can drift apart, and a fix to one path can silently miss the other. The per-row accumulation and the per-slot rescale should be defined once and used by both paths. Results must stay exactly the same, in both the weighted and unweighted cases.

Right now stream_chunk sweeps its columns up to three times. The raw sweep updates the largest magnitude with vmax_abs_step and the smallest nonzero magnitude with vmin_nonzero_abs_step, and it accumulates the sum and sum of squares, weighted by wi or not. Per slot, it then loops over both lanes and calls prescale_of and rescale_raw_sums, packing the inverse scales and the rescaled sums back into v2d. When any lane is not proven exact, it re-sums using x * inv[k]. The last sweep adds squared deviations. pair_moments and raw_sums in the other file hold an almost identical copy of each of these pieces, including the same if constexpr branches.

I plan to put the three accumulation steps and the two-lane rescale into small inline helpers beside rescale_raw_sums: add_raw_step, add_sums_step, add_sq_step and rescale_slot. Both paths will call them. Another option would be to force both callers onto one shared sweep driver, but stream_chunk walks a ColumnSource and pair_moments walks a PairSweep. Sharing only the per-slot bodies lets each caller keep its own loop. To make the pair code match, raw_sums will write its results as per-slot v2d arrays instead of a RawSums per column. That way rescale_slot can take the slots directly, and the split into single doubles and the packing back together happens in one place. Any other callers of raw_sums or pair_moments will need to be checked for the new signatures.

The arithmetic must not change. Each helper has to do the same operations in the same order: wi * (x * x) and not (wi * x) * x, the same -0.0 initial values, and the exact flag combined across both lanes so that a lane failing still triggers a re-sum. Tests should compare the moments bit for bit against reference results for weighted and unweighted input. They should include columns that cannot be proven exact so the re-sum path runs, and all-zero columns so the HUGE_VAL minimum is exercised.